If the X server goes away while the screen source is enumerating displays and windows, the source still returns a content listing built from replies that failed. Callers then present stale or empty screens and windows as real. When the connection is lost partway through, the content query should fail with the same "server unavailable" error that is given when it cannot connect.

Today `X11ScreenSource::content` reports `ScreenCaptureErrorCode::ServerUnavailable` with "Can't connect to the X display." only when `openX11Display` fails. After that it walks the displays and windows and returns whatever it gathered. If the server dies mid-walk, Xlib calls fail and leave zeroed or partial results, and the error traps around each window do not tell a dead connection from a single bad window. The result looks like valid content. Elsewhere a connection-loss check, `X11ConnectionLoss::isLost`, is being introduced for the display. After the loop I check it on `dpy` and, if the connection is lost, return `std::nullopt` with the same error. I move that error into a small local helper so the two paths share one message instead of duplicating the literal.

Checking once at the end is enough. Calls on a lost connection fail at once, so finishing the loop costs little, and per-window checks would only clutter it. The display list can also come back empty on loss now, so the window part is the one that needs this. A test should drop the server during enumeration and expect nullopt with `ServerUnavailable`, and it should confirm that a normal run still returns the content.